Exporting a grid from the export dialog freezes the application until the whole file is written. With a large result set the window stops responding, shows only a wait cursor, and gives no sign of how far the export has got. The user also has no way to stop it. The dialog should show how many records have been written out of the total while it works. Cancel or Esc should stop the writing and leave the dialog open, and the dialog should close only when the file has been written successfully.

Right now `TGridExportDialog::accept` calls `Execute()` inside `guarded`. `Execute` builds the export source from the ticked fields, checks the file name and creates the folder. It then holds a `WaitCursor` and calls `ExportSqlScript`, `ExportDelimited`, `ExportHtml`, `ExportXml` or `ExportXlsx` directly on the GUI thread. For XLSX it shows a warning when values were cut. Every record is formatted and written before control returns, so nothing repaints and nothing can interrupt the export.

The export functions are gaining a `GridJobControl *` parameter. They call `stepJob` for each row and `checkJob` before the atomic file write. That lets them run as a job that reports progress and notices cancellation. The frame's custom exports and copy-all-to-clipboard move to `startTextJob` in the same way. For the dialog, I split `Execute` into a `prepareExport` step that stays on the GUI thread. It reads every widget, validates the input and returns a `TGridTextJob::Work` closure that captures only plain values. Reading widgets from a worker would be wrong, so nothing in the closure touches the dialog. SQL export needs extra care: `m_model->updateTarget()` may query the server, and only the GUI thread does that, so I resolve it there and capture the result. XLSX returns its cut count, so the closure writes it into a shared int. A separate `written` callback shows the warning after a successful finish. If the format index is somehow not one of the known ones, `prepareExport` throws "Choose the format of the file" so it never returns an empty work item.

The caller supplies the job through `setTextJob`. I connect `runningChanged` and `progressed` to a `writingChanged` slot. That slot sets a busy cursor, disables the inputs and the Ok button, and shows a new `lblProgress` reading "Writing records: N of M" with locale-formatted numbers. When writing stops, it re-enables the inputs and calls `formatChanged()` again. Enabling everything blindly would wake up fields that the current format does not use. `accept` does nothing while a job runs or when no job was set. Callers therefore must call `setTextJob`, and I still need to check every place that opens this dialog. `reject` cancels a running job instead of closing, so Cancel and Esc both stop the writing.

The completion callback can run after the dialog has been destroyed, because the caller may not wait in `exec()`. I capture a `QPointer` to the dialog and accept only if it still exists. The callback reports a failure with `ShowErrorDialog` and runs `written` only on a clean finish. It closes the dialog only when the job was neither cancelled nor failed. After a cancel, the user stays in the dialog with the settings unchanged.

The header needs the matching members: `m_job` and `lblProgress`. It also needs the new methods: `setTextJob`, `prepareExport`, a `reject` override and the `writingChanged` slot. `Execute` goes away, so anything that still calls it has to move over. The captured `source` holds a model pointer that the worker reads. I should confirm that the job keeps the grid from changing the model while writing. That is probably handled in the frame's job machinery.

Tests should pin down several things:
- While writing, the fields and Ok are disabled and the label counts toward the total.
- Esc or Cancel during writing stops the job, keeps the dialog open and probably leaves no file, since the write happens after the last `checkJob`.
- A successful export closes the dialog, and an XLSX export with oversized cells warns once.
- A failure shows the error and keeps the dialog open.
- Deleting the dialog before the job finishes does not crash.
- Validation errors such as an empty table name or delimiter still appear without starting a job.